When a shipment upload is cut off and the server stores it after the counter has given up, sending it again is refused as a repeat. The record stays local, marked only as "server may already have it". The counter should find its own stored row by exact waybill number, report it as uploaded with the server's id, and clear it. A repeat of someone else's number must stay a repeat.

Today WaybillLookup::Condition builds a ConditionText over tarvo.dbo.client_rec or tarvo.dbo.rec_pre_input, chosen by listOf(uploadTarget), and applies a contains match on cnum. That suits the operator's search. It does not suit deciding whether the server already holds this very record, because a contains match also hits longer numbers that merely include the waybill. Settling a doubted send needs rows whose cnum is exactly the number. I'll pull the table choice into a small conditionOf helper so both conditions pick the table the same way. Condition keeps its contains match unchanged, and ExactCondition uses equals.

The upload run then has to use the exact lookup, and only when the record's digest still matches the bytes of the send in doubt. Scans have no such lookup, so a scan in doubt is held back for the operator. Tests should pin two cases. A repeat of the counter's own held row is removed as uploaded, with the server's irid as its status. A repeat whose server row is not this record's stays a repeat and is kept.